Function definitions across the sources are inconsistent with how we want the code to look. Definitions put the opening brace on its own line, and empty constructor bodies take two lines. Long calls and comments are wrapped by hand in ways that do not match the line-length limit we want. Any mechanical formatting pass therefore produces noisy, unrelated churn. I want the whole tree in one consistent style: braces attached to function signatures, trivial bodies kept compact, and lines wrapped uniformly to the agreed limit. Behaviour must not change in any way.

In this settings backend, every definition uses the brace-on-next-line form. That covers the two `IniSettingsBackend` constructors, `defaultPath`, `loadValues`, `open`, `read`, `write`, `remove` and `clear`. The constructors, whose bodies are empty, span three lines for nothing. The `qWarning` call about the damaged settings file is split across two lines even though it fits on one under the limit we want. The other sources have the same pattern. The help-menu code, the quick-list actions, `DesktopShell`, and the fake shell used in tests all put braces on the next line. Their `m_actions->add(...)` calls and long comments are wrapped by hand to a different width.

The cause is that the formatting rules the code was written against differ from the ones the project now wants. I could fix only the brace placement by hand, but that leaves the wrapping inconsistent. The next automated pass would then touch these files again. So I reformat everything in a single pass: attached braces, empty bodies collapsed onto the initializer line, and long argument lists and comments rewrapped to the same limit. One sweep gives a clean baseline that later real changes can diff against without noise.

The main risk is that something other than whitespace changes. I need to check that string literals are only moved, never split or joined in a way that changes their text. One example is the load filter, which keeps its two adjacent string literals inside one `QStringLiteral`. Another is the wrapped comment listing the dialog kinds in `FakeDialogs`, which must still be a comment on both lines. The logic in `open` around renaming the damaged file aside and returning false stays exactly as it is, as do the conditions in `read`, `write`, `remove` and `clear`.

No test can pin down whitespace, so there is nothing new to assert. The existing suite, including the tests that use the fake shell and dialogs, should build and pass unchanged, which shows the behaviour is the same. If the project has a format check, running it over the tree afterwards should report no differences. That is probably the most useful guard against this drifting again.